Importing a custom gamma curve in the custom curve dialog goes wrong when the file chosen in the file dialog is not a regular file. A named pipe can hold the import, and the dialog with it, for ever. Other kinds get no useful explanation. The import should refuse such a file at once, without reading it. It should show "Error: Unable to open file.", the file's path, and the system's reason, meaning what the thing actually is. The curve and its selection should stay as they were.

The import path in KQ_Custom_Gamma_Curve_Dialog probably opens whatever path the file dialog returns and starts reading. For a regular file that is fine. For a named pipe, though, the open or the first read blocks until a writer appears, which may be never. A socket or device simply fails, and the message probably says nothing about why. The project reader, the backup restore and the main window's open are gaining the same refusal. So the dialog should share the rule: check what the path is before opening it, and report it in the same wording the other places use.

I would rather refuse by kind up front than open non-blocking or read with a timeout. A timeout still stalls the dialog, and it would give the user a vague message where the kind itself is the clearest explanation. The message keeps the existing "Error: Unable to open file." and adds "File: <path>" and "The system says: <reason>." on separate lines. That matches the details the backup restore shows.

The test should be data-driven over every entry in kSpecialFiles, using the shared support header. It creates each kind at a path named after the kind with a .txt ending, so the dialog's filter is no obstacle. It answers the file dialog with that path and first sets the sRGB curve so there is a known state. Then it clicks Import inside a pipe_watchdog scope and fails if the watchdog fired. It should pin down the exact message text using special_file_reason, that curve_selection is still 1, and that get_curve() is unchanged.